Writing a Bundle to a Parcel costs too much when it holds many small entries. Each entry's key, type tag and simple value go out as several separate parcel writes. The key and string text is checked and widened one character at a time. Element arrays whose in-memory type already matches the wire type are still copied element by element. Serialization of such bundles should get cheaper while the bytes on the wire stay exactly the same, including for non-ASCII text, embedded NULs and values of unrecognised type, so existing readers decode the result unchanged.

Today the tree's serialize walk calls a local writeEntry for each node. That function calls codec::writeText for the key, then writeInt32 for the type, then encodeValue when the type is recognised. writeText takes strlen of c_str(), ORs every byte to test for ASCII, writes the length with writeInt32, reserves (length + 1) char16_t units with writeInplace and widens each byte, the NUL included. A bool or int32 entry therefore costs at least four parcel calls, each with its own capacity check. On top of that comes a byte loop for the scan and another for the widening. encodeElements converts element by element even when T and Wire are the same type.

My plan is to size the whole entry first and reserve it in a single writeInplace. For that I split writeText into two helpers. asciiText finds the length, scans for high bits and returns the exact wire size: a 4-byte length plus pad4 of (length + 1) units, or 0 when the text must go through String16. putText writes those bytes into a buffer. The scan ORs 8 bytes at a time. On little-endian builds the widening spreads 4 bytes into 4 units at once, and other byte orders use the plain loop. Because the block is now sized up front, putText must also write the zero unit and the two padding bytes itself. Those bytes are needed when the length is even, since an odd unit count leaves the data 2 bytes short of a 4-byte boundary. The padding has to be zero so the bytes stay identical.

codec::writeEntry then reserves key, type word and inline value together. Only bool, int32, int64, double and ASCII strings go inline, because their sizes are known ahead of time. Arrays, bundles, non-ASCII strings and the rest have sizes that are awkward to know in advance, so they keep calling encodeValue after the block. Recognised types still get encodeValue, and unrecognised ones still write only key and type. I could instead speed up the loops and keep the separate calls. But the per-call overhead is the bigger cost for small entries, and a single block removes it.

Edge cases. I keep strlen's meaning by stopping at the first NUL with memchr, so a string with an embedded NUL writes only its prefix, just as before. Text at or above INT32_MAX / sizeof(char16_t) still goes to writeString16. Blocks whose key or value reaches INT32_MAX / 2 skip the combined path. That keeps the size sum from overflowing, and the general path then fails the way the parcel does. If writeInplace refuses the whole text block, writeText falls back to writing the length first and then the units. That matches how writeString16 fails partway. In that fallback putText starts 4 bytes before the units and rewrites the same length value. The type goes out through putWord on mType. I should confirm that mType is 32 bits wide, because 4 bytes are reserved for it.

Elsewhere, the tree file drops its writeEntry and calls codec::writeEntry. The header needs declarations for writeEntry, asciiText, putText and the AsciiText struct. recognised now lives in both files, which I accept for now. For encodeElements I add a memcpy shortcut when std::is_same<T, Wire> holds.

The tests should compare parcel bytes against the old sequence of calls, byte for byte. They should cover keys of length 0 through about 9, to hit both parities and the tails of the 4-byte and 8-byte loops. They should also cover a high-bit byte at each position of an 8-byte word, an embedded NUL, every scalar kind, non-ASCII string values and an unrecognised type. A round trip through decode, plus arrays with matching and differing element types, should round it out.